At start-up with a delayed login, the client reaches its first finished page noticeably later than a bare web view would. It waits for the delayed login timer before it even begins loading the default server's page, so that wait adds straight onto the load. The start-up benchmark has had to allow the floor plus 100 ms, times 1.1. The aim is for the client to join its default server within about 40 ms of the bare view. The login flow must look and behave as it does now: the same page is presented, and failures are reported the same way.

Today `startWebEngine` defers, until the event loop runs, a call to `webProfile()` and a request for the debug view's page. That warms the engine while the delayed login's timer runs. Nothing is loaded yet. Only when the delayed login reaches `handle_load` does the code build the target URL, create `m_pWebView` with its page, set permissions and zoom, and call `setUrl`. The whole network load therefore starts after the `kDelayLoginMs` wait. That is why start-up to first load sits at roughly floor plus that delay.

The engine already starts early. I want the default server's login page to start loading then as well, out of sight, and have the delayed login adopt the result. I give `startWebEngine` a flag that the presentation code sets from `startDelayedLogin`. Starts that only want the remote-debugging port then keep their current behaviour. I split the view-creating, URL-setting tail of `handle_load` into `loadIntoView(sUrl, sTarget)`, so the preload and the normal path share it. `preloadDefaultServer` skips in browser mode. It also skips when there is no default entry, when a view already exists, when the URL lacks a web scheme, or when the URL is not valid in tolerant mode. Otherwise it computes the login target the same way `handle_load` does, including the device uuid when `m_pCore` exists. It records that target, marks the state Loading, and loads.

I considered simply shortening or dropping the login delay. But the delayed login is what decides which server and page get shown. Handing it an already-running load keyed by target keeps that decision where it is. So `handle_load` now computes `sTarget` first. It takes the preload state with `std::exchange`, which resets it to None, and compares targets. On a match with the view present, a finished preload is replayed through `Slot_LoadUrlFinish` with its outcome. A load still in flight is left alone: the state is already None, so its finish arrives through the normal path. `m_sCurName` and `m_sCurUrl` are still set before that branch. On any mismatch, such as a test page or a different server, the code falls through to `loadIntoView`, which reuses the view and sets the new URL.

`Slot_LoadUrlFinish` needs a guard at the top. While the state is Loading, it records Succeeded or Failed and returns without touching the UI, because presenting is the delayed login's job. `releaseWebView` resets the state to None so a stale result can never be replayed onto a fresh view. One case I still need to check is a mismatch while the preload is still Loading. Switching the URL may make the engine report a finish for the interrupted load. With the state already None, that would reach the normal handler.

The header gains the two private helpers, the state enum with its member, and the stored target. The benchmark's target changes to the floor median plus a fixed 40 ms, printed as such, and the now-unused delay constant goes away.

Tests should pin down four cases. A successful preload is presented exactly once when the delayed login asks for the same target, whether the preload finished before or after that. A failed preload yields the usual connect-failed handling. Picking a different server loads that server instead. Browser mode, or a start that only requests remote debugging, performs no preload. The benchmark should meet floor plus 40 ms.